Node names and aliases can contain control characters, most often line ends. The views, printouts and list files then break a name across lines or garble the layout. Every place that shows a name should keep it on one line and still show what it holds.

Today the name tree, the alias cell, the printed Name and Alias columns and the list-file legend all take the node's name or alias straight from QString::fromLocal8Bit. An embedded newline or other control character therefore splits a row or legend line. I'll add one shared helper beside vokr_add_separators. It replaces every character below 0x20, and DEL at 0x7f, with "\x" followed by two lowercase hex digits. I prefer this to stripping the characters or swapping them for spaces, because the user can still see that the name holds something odd. One function also keeps all the outputs consistent, instead of each caller filtering in its own way. A text with no control characters comes back unchanged, so the common case costs only a scan.

Each display site has to wrap its name in the helper. The printed Alias column is now eliding too, and escaping makes a text longer, so any width work that counts raw bytes, such as print_name_widths, probably needs a look. Tests should check that a plain name is unchanged, that "a\nb" becomes "a\x0ab", that tab and 0x7f are escaped, that 0x20 is left alone, and that a legend line with a newline in the name stays one line.